The record writers should be usable without a target database, so a conversion can prepare its values on their own. Today a writer needs a live connection just to exist. Without one, anything that would actually write should fail with a clear message instead of crashing.

In TConverteProduto, ExecutaSql, AtualizaProduto and AtualizaProdutoPreco pass *QDestino straight to m_linha.Insere or m_linha.Atualiza. TConversao is moving to a nullable connection pointer, and with no connection it no longer creates QDestino or QAuxiliar. Dereferencing QDestino in that state would be undefined behaviour. The accessor Destino() now checks for a connection and throws EConversao when there is none. So I route all three write paths through Destino() rather than adding my own null checks here. That keeps the "no database" message in one place, matching the other writers (cliente, fornece, compclie and others), which make the same switch.

The constructor probably also needs to take TConexaoDestino* like its siblings. That still needs checking in this file and its header. Callers of TConversao holding a reference keep working through the delegating constructor.

A test should build TConverteProduto with a null connection and call ExecutaSql, AtualizaProduto and AtualizaProdutoPreco. Each call should raise EConversao and never crash. With a real connection, all three should still insert or update exactly as before.